The test helper that drives the receive stage makes callers follow nearly every `feed` with a `tick`. The same "feed, then tick" pair is written out by hand in the chunked feeder, the per-tick display test, the newline chunking test, the hex chunking test and the text-through-the-stage test. That repetition is noisy and easy to get wrong. The chunked hex test also keeps a separate running copy of the fed bytes only to compare it at the end. I want the helper to mean "bytes arrive, then one tick passes". Each test should read as a plain sequence of arrivals and keep exactly the timing it has today.

Right now `StageDriver::feed` only calls `stage.receive(bytes)`. Nearly every caller follows it straight away with `tick()`. `feedInChunks` does it inside its loop, `displayStage` does it per tick text, `chunkingKeepsNewlineLines` does it after feeding the whole stream, and `chunkingKeepsEveryHexByte` does it before each check. The common meaning of "feed" in these tests is bytes arriving and then one tick of time passing, so the helper should do both. Callers then lose a line each and can no longer forget the tick.

The risk is changing timing in the tests that tick by a different amount or not at all. I go through each caller. In `textThroughTheStage` the split branch currently feeds the left part, ticks 5, feeds the rest, then ticks 10 at the end. With the tick folded into `feed`, I lower those to 4 and 9 so the totals stay the same. The chunked branch uses `feedInChunks`, which already ends every chunk with a tick. The other branch's last `feed` now contributes a tick that the trailing `tick(9)` makes up for. To keep both branches consistent I add one explicit `tick()` after `feedInChunks` before the shared `tick(9)`. That gives the chunked branch its previous ten trailing ticks.

`invalidBytesShowAsReplacement` is the exception. It needs the bytes to land and then the port to close before any tick runs, so the close happens on unflushed data. There I call `stage.stage.receive` directly rather than the helper. An extra tick before `portClosed` could flush a partial line early and change what the replacement check sees.

In `chunkingKeepsEveryHexByte` the manual `fed` accumulator exists only so the check can know how much has gone in and so the final `QCOMPARE(fed, stream)` can confirm the loop covered everything. That is redundant, since what was fed after a round is just `stream.left(at + chunk)`. I pass that slice into `check` as a parameter and drop the accumulator and the final comparison. The round counter moves into the `for` header, starting at 1 so `round % 64 == 0` fires on the same rounds as the old `++round % 64`. The last call passes the whole `stream`. `left` clamps past the end, so the last partial chunk is handled correctly.

While I'm in the file, `describeSpans` builds its string through a chain of `if`s. I compute `fg` and `bg` once and join the optional parts with conditionals. The output format stays identical: start+length, then ` fg`, ` bg` and ` bold`, in that order, each only when present.

No production code changes. The tests should pass exactly as before, and they are what pins this down. The same expected outputs, line counts, leftovers and green counts must hold with the new helper. The byte-order check in the hex chunking test must still see every byte in order. I'll run the whole test class to confirm no tick count drifted.